The render and gallery commands always produce English. The widget images are rendered with an empty localization. The gallery page hardcodes lang="en", the "Widgets" heading, the description line and the size/scheme captions. It also prints widget names and descriptions raw, even though they are localization keys. Anyone checking the widgets in another language, especially a right-to-left one, can't see what users will actually get. Both commands should honour the locale the host is run with. That means localized strings and layout direction in the rendered images, and a gallery page whose text, language tag and direction match.

Today `addRenderCommands` takes the widgets and the defaults store and nothing about locale. The render callback builds an `EnvironmentValues` containing only the color scheme and widget family, and passes `.localization = {}` in `RenderOptions`. The gallery callback does the same for every image. `widgetView` gets no localization either, so any text it composes comes out as raw keys or English. The HTML page is English throughout. `lang="en"` is fixed. The header text is hardcoded. The captions are built by running `capitalized` over `familyName` and the scheme name, so they read "Small · Dark" whatever the locale. `widget.displayName` and `widget.description` are only HTML-escaped, never looked up.

The cause is simply that no locale reaches this code. I'll have `addRenderCommands` take a `LocaleChoice` from the caller. Each callback loads it with `locale.load(catalogFolders())` when it runs, rather than once at registration. Command-line parsing of the locale has to finish before the choice means anything, and the catalog folders should be read only when a command actually runs. The resulting `Localization` supplies three things. Its `table` goes into `RenderOptions.localization`. `localization.environment(scheme, family)` replaces the hand-built environment, so layout direction and locale come along with the scheme and family. It also gets passed to `widgetView`. I'd rather use that one environment helper than extend the designated initializers in two places, so the render and gallery commands can't drift apart.

On the page, I'll add a small `text` lambda that resolves a key through `localizedString(LocalizedStringKey(key), localization.table)` and then escapes it. Escaping has to happen after lookup, because a translation can contain `&` or `<`. The page text needs keys the catalogs can share, so I'll put them in a gallery texts header. `familyLabel` and `schemeLabel` map the enums to those keys. That replaces `capitalized`, which only made sense for English and can go. `familyName` and `schemeName` stay as they are for file names and the CSS class, since those must not change with the locale. The `<html>` element gets `lang` from `localization.language`, escaped because it is an attribute value. It also gets `dir="rtl"` when `layoutDirection` is `rightToLeft`, so the browser mirrors the page the way the widgets are mirrored. The alt text and figcaption use the same localized labels, so the alt text no longer shows lowercase English tokens.

Edge cases. The `familyLabel` switch covers the three system families. I'll add a fallback return after the switch because some compilers warn on falling off the end. A key missing from the table should presumably come back from `localizedString` as the key itself, which is how the English gallery still reads correctly. I need to check that this holds, and that the English catalog actually contains the new gallery keys. The `<title>` stays "Olvero widgets". I'm leaving it unlocalized for now.

Elsewhere, the caller that registers these commands must build and pass a `LocaleChoice` that outlives the callbacks, since they capture it by reference just like `widgets` and `store`. `widgetView` needs the extra parameter, and other commands that call it need updating. The catalogs need entries for the heading, both description lines and the family and scheme labels.

Tests should pin down several things. With the default English locale, the gallery page matches today's wording, "Widgets", "Small · Dark" and so on. With a translated locale, the page carries that language's `lang` and localized captions, and widget names are resolved rather than printed as keys. A right-to-left locale produces `dir="rtl"` and a left-to-right one does not. A translation containing markup characters comes out escaped. A rendered image under a non-English locale should differ from the English one wherever the widget shows localized text.